The ledger transfer module spells every agency table and column name as a free-standing string: in its selection, in the key fields it compares while writing the Coge file, in the table it locks, and in the statements that check and mark the period. A misspelled or renamed column only shows up at run time, often midway through a definitive run. Other parts of the store are meant to use one shared, checked set of agency names. This module should use the same names and mark its SQL as agency SQL, with no change in behaviour.

Today `TDmTransitoCoge` builds `QCoge`'s three SQL lines with `QStringLiteral`. In `GeneraFileCoge` it fetches the four key fields, Cassa, NumeroRegistrazione, DataRegistrazione and Riga, by literal name. It locks "IntestazioneAgenzia" by literal name. In `marcaPeriodo` it resolves "Coge" by literal name and prepares the re-read SELECT and the marking UPDATE from literals. Nothing ties these spellings to the schema in `store/agency/Schema.h`. A wrong letter in a field name fails only when `fieldByName` runs, and the key lookup happens just before the `try` that writes the file.

The other modules are moving to one vocabulary: `store/agency/Fields.h` with constants such as `kCassa`, `kCoge` and `kIntestazioneAgenzia`, typed as `store::agency::Name`, and `store/agency/Sql.h` with the `AGENCY_SQL` marker for statement text that names agency tables and columns. The verifier's index table, the demo writers and `RecordCoge` in the ledger feed all take those names now. `RecordCoge`'s `campo` helper hands a `Name` straight to `fieldByName`, which tells me `fieldByName` accepts a `Name`. I want this module to follow the same pattern so that the names it depends on can be found and checked in one place. I'll add `using namespace store::agency` at file scope, though the ledger feed puts it inside its anonymous namespace, so the names read short.

I see two kinds of strings here, and I'll handle them differently. Where an API takes a single table or field name, which is `fieldByName`, `lockTable` and `resolveTable`, I pass the constant. That gives a compile-time error on a typo, and a rename becomes one edit. Where the name sits inside a statement, I keep the statement readable and wrap it in `AGENCY_SQL` rather than splicing constants into the text with `arg`. Splicing would make the SELECT and UPDATE hard to read and to compare against the database. The verifier already keeps `kKeyFields` as a wrapped SQL fragment, so wrapped text is the accepted form for embedded names. Whatever extra checking `AGENCY_SQL` does is probably limited to its own text, so I can't assume it validates names inside SQL the way it validates the constants.

A few cases need care. The SELECT and UPDATE in `marcaPeriodo` still call `.arg(coge, identita)` on the wrapped text, and the UPDATE is two adjacent literals joined by the compiler. So `AGENCY_SQL` has to yield a `QString`, or something with `arg`, and has to accept a concatenated literal. I need to confirm both in `Sql.h`. `QCoge.setSql` takes a list of lines, so each wrapped line must convert the same way the old literals did. The refusal messages built by `rifiuta`, and text like "una riga scritta nel file è stata cancellata nel frattempo", are user-facing Italian and not schema names. They stay `QStringLiteral`. So does the object naming and `kLombrivo`.

Behaviour must not move at all. The file should come out byte for byte the same, the same rows should be marked, the lock should land on the same table, and the identity check against `ultima` should still compare the same four key columns. The order of the key array matters, because `chiave` feeds the comparison of consecutive lines. I'll keep it as Cassa, NumeroRegistrazione, DataRegistrazione, Riga.

For tests, I'd run a provisional and a definitive generation over the demo archive and pin three things. The Coge file should match what it produced before. After the definitive run, exactly the selected lines in the period should have Flag set to 1. A second definitive run should mark nothing. If the project has a check that every `Name` and every `AGENCY_SQL` text matches the schema, this module should now be covered by it and pass.